The test suite has grown overlapping cases: several grid, meter-ballistics, bitmap and font-loading tests check almost the same behaviour from slightly different angles. The recording graphics double that many of them use has grown hooks to match. It logs bitmap draws as commands, keeps a list of opened URLs, has an adjustable glyph-width factor, and remembers where pop-up menus were opened. I want the redundant tests dropped or merged. I also want the fake cut back so it records only what the remaining tests check. A smaller, plainer double is easier to trust and to keep in sync with the graphics interface it implements.

Today the recording double carries an `Op::Bitmap` entry. Its `DrawBitmap` appends a command holding the bounds and the blend. `OpenURL` pushes each URL onto `openedURLs`. `DoMeasureText` scales width by a public `glyphWidthFactor`, which defaults to 0.5. `CreatePlatformPopupMenu` stores its bounds in `lastMenuBounds`. Each of these exists to serve a test, and the tests I am pruning are probably the only readers. The deleted `BitmapLoading` case asserts that an unsupported bitmap is invalid, has zero width and leaves `commands` empty. The NanoVG bitmap pixel tests run against a real renderer and never touch this fake. I still need to grep the whole test tree for `openedURLs`, `glyphWidthFactor`, `lastMenuBounds` and `Op::Bitmap` before I take them out. A leftover use would fail to compile, which at least makes the check cheap.

For `DrawBitmap` I could have kept the command and only removed the test. But a recorded op nobody asserts on is noise. It also makes `Count` and "commands empty" checks depend on bitmap handling they do not care about. An empty override keeps the interface satisfied and keeps the command stream limited to vector and text drawing. `OpenURL` should still return true, and `CreatePlatformPopupMenu` keeps its current behaviour. It sets `isAsync` false, records `lastMenu`, and answers with `popupChoice` or returns null when that is negative. Menu tests that rely on those stay intact.

The text metric becomes a fixed 0.5 × size per glyph, with the comment moved beside the calculation. The arithmetic is the same as the current default, so any test that never changed the factor measures identically. I need to confirm that no remaining test sets a different factor. Alignment handling in `DoMeasureText` stays as it is.

In the other suites I merge rather than simply delete where a behaviour is still worth pinning. The silent-range and zero-step decibel-grid checks become one test. It needs an explicit `SetYRange(0, 1)` before the zero-step case, because the preceding lines leave the range at zero and the zero-step check would otherwise pass for the wrong reason. The meter read-out floor and ceiling checks also fold into one test. That test should still show that a settled 12.3 dB peak reads "12.3" while its fraction clamps to 1.0. The fake itself needs no new test. The proof is that everything still builds and the surviving command-count and pop-up tests pass unchanged.